Three problems in the tester's main window need fixing.

When the main window closes, it closes the other open windows (About, Config and so on) in no reliable order. They should close most recently opened first.

A channel box that loads greyed from the setup file goes back to greyed when the user clicks through it. The greyed state should only ever come from the file: once the user clicks the box, it should switch between clear and ticked and be saved that way.

The traffic log is made of many separate row labels. It should be a single log display with the sent and reply columns, and right-clicking anywhere on it should open the log menu.

Today `closeOtherWindows` walks `QApplication::topLevelWidgets()` backwards. It closes every visible window that is not the main window and not a message box. Walking that list backwards only works if the list follows the order the windows were opened, and nothing promises that. A window that is hidden and shown again also keeps its old place. So the About and Config windows can close in either order. I want the order to follow when each window was actually shown.

To get that order, I will install an event filter on `qApp` in the constructor. In `eventFilter`, every `QEvent::Show` on a top-level widget other than `this` moves that widget to the end of an `otherWindows` list of `QPointer<QWidget>`. A window shown again moves back to the end, and entries for deleted widgets are dropped at the same time. I could instead record each window at the place it is opened. But windows open from more than one place: `AboutWindow` opens the config dialog, for example. A single filter catches every window without touching those callers. The filter checks the event type first, so the cost per event is small, and it passes everything on through `QWidget::eventFilter`. `closeOtherWindows` then walks a copy of the list backwards, because closing a window can run code that changes the list. It skips null pointers, hidden windows and message boxes as before.

For the channel boxes, the `stateChanged` connection on each `Check1[i]` currently just forwards the state to `setChannelState`. A box that loads greyed is tristate, so clicking it cycles through ticked, clear and greyed again. The greyed value only means "as read from the file", so the user should never be able to choose it. In the handler, I will call `setTristate(false)` as soon as the state is anything other than `Qt::PartiallyChecked`, then forward the state as before. I still need to check where the tristate flag is turned on when the file loads. Turning it off inside the handler should not cause a loop, because it does not set the state to partial.

For the traffic log, `bindControls` currently looks up `Label18_i` and `Label20_i` for each of the `TrafficLog::rows` rows. `showLog` sets each label's text, and `wireRecord` gives every label its own context-menu hookup. I will replace all of this with one `TrafficLogView` control named "TrafficLog". `showLog` will build the sent and reply columns as `std::array<QString, TrafficLog::rows>` and hand each column to the view in one call. The context menu is then wired once, with `logMenu->popup` placed at the view's mapped position. The header loses the two label arrays and gains the view pointer, the new eventFilter override and the window list. Both UI forms must place the new widget under that object name, and the view's own files also need to be written.

The tests should pin down four things. First, starting from a greyed box, three clicks give ticked, clear, ticked, and the saved setup records channel 2 as 1. Second, the traffic texts are read through `text(Sent, 0)` and `text(Reply, 0)` with exactly the strings the old labels carried. Third, right-clicking at the centre of row 0 in the sent column and row 15 in the reply column opens the menu. Fourth, when the main window closes with both side windows open, a close-event recorder sees "About" closed before "Config", the most recently opened first.

The window-order test depends on opening Config before About. I will keep the test's existing order of opening them so that it actually checks the ordering.